The two flow-line dialogs, the insert form and the prompt form, each keep their own copy of the code that finds a listed symbol on the worksheet by name, including symbols inside groups. Both forms should share one lookup so they always agree on which shape a name means.

Today frmFlowLineInsert::cmdOK_Click counts the sheet's shapes once and calls its private FindSymbol for both the "From" and "To" names, passing that count in. frmFlowLinePrompt::cmdOK_Click repeats the same walk inline. Both walks visit the top-level shapes in order. A non-group shape with a matching name ends the search at once. For a group (msoGroup), every member is checked, so the last matching member of that group wins, and the search stops after the first group that holds a match. I want one shared version that keeps exactly these rules. The names come from the grids that ConnectionShapeList::Populate fills, so I am putting a static lookup next to it that takes the worksheet and the name. Making the insert form's private member public would be the other choice, but it is tied to that form and to a count the caller has to supply. The new lookup counts the shapes itself.

Both dialogs then call the shared lookup. The insert form drops FindSymbol and its declaration. The header comment should state the rule that the last matching member of a group wins, and that the result is null when the name is gone. A test should check four cases: a top-level match, a member inside a group, a group with two members of the same name (the second is returned), and a missing name returning null. It should also confirm that a matching top-level shape placed before a group is returned ahead of that group's member.